Every slot in the info-window tests creates its own `TestProgram` at the top, and the shell, overview and page-answer suites do the same. The exit-question test also repeats three separate checks on the recorded dialog that other suites probably need as well. This boilerplate hides what each test is about. When a setup line is forgotten, the test can run against leftover state from the previous one. Tests should get a fresh program fixture automatically, and the exit-question check should be expressed once and give a readable failure message.

Right now each slot in `TestInfoWindows` begins with `TestProgram p;`. That includes windows, controls, looks, textsFitTheirLabels, fillMoments, reopeningShowsSameTexts, mainMenuOpensAndReturns and exitQuestion. The object's lifetime is the per-test setup and teardown. The same pattern appears in the shell, overview and page-answer suites. The repetition comes from each class deriving directly from `QObject`, so each slot creates its own fixture.

I'm moving all of these suites onto a shared `ProgramTest` base that owns a `program` member. I'm assuming the base builds and resets it per test function, probably in init and cleanup. If it only constructed the member once, tests would share state, so I need to confirm the base creates a fresh instance per test. The other option would be to add init and cleanup slots to every class separately, but that just moves the duplication around. The base class is the single place that fixes it.

To avoid rewriting every `p.` call in this file, I'll add a reference member `TestProgram &p = program;` in the class, as the shell test does. The page-answer and overview suites already name their local `program`, so they can use the inherited member directly. While I'm changing the overview class, I'll make its trivial `_data` slots inline and move the class declaration below `addOverviewRows`. The page-answer mark check will compare a readable "marked"/"unmarked" result from `markOf` instead of a bare bool.

In exitQuestion, the three assertions are: exactly one message, that message is an exit question, and its parent is the window. I'm collapsing them into `QCOMPARE(exitQuestionFault(p, window), QString())`. An empty string means no fault. A non-empty string describes what went wrong, so QCOMPARE prints the reason, not just a bare failed QVERIFY. The helper has to cover all three conditions the old code checked, including the count of exactly one. It probably belongs in the shared test support code so the overview close-box tests can use it too. The endCount, visibility and visibleForms checks stay as they are.

For edge cases: tests that call `Forms::load` or `Forms::show` without `startToMainMenu` rely on the fixture being clean at entry, and data-driven slots rely on a reset between rows. A good check is to run a data-driven suite, such as windows or controls, and confirm that forms from one row don't leak into the next. Exit-question rows with Yes and No answers should still give an endCount of 1 and 0 respectively.